Several test files each build their own "quiet" MachineOptions by hand, and the copies disagree. One silences only diagnostics, while others also null traceOutput and traceErrors. Tests should all get the same quiet machine from one shared place, so that no stray output leaks and the setup cannot drift apart again.

In this file, FakeFrontEnd's constructor makes its own MachineOptions, sets diagnostics, traceOutput and traceErrors to nullptr, and hands that to make_unique<Machine>. The settings tests carry a copy of the same three-field silencing. The main window tests' quietOptions() clears only diagnostics, so a machine there may still write to the trace streams. Each copy is small, but they already disagree, and any new noisy stream added to MachineOptions would have to be chased through every test file.

I'll add a test helper header with test::quietMachineOptions() that nulls all three streams, and call it here in place of the local block. The other test files switch to the same helper. In the main window tests that means those machines become fully quiet, which they weren't before. Behaviour here should not change: the constructor still calls startUp() and hooks showStatusPart. The existing tests that use FakeFrontEnd are enough to confirm nothing breaks. I'll also check that the helper header is on the test target's include path.